Changes of the path's speed, such as stopping, pausing, resuming or changing the override, are planned as a smooth step that always starts and ends with no acceleration. A new request made while the speed is still changing, for example a stop during a speed-up or an override change in the middle of a ramp, therefore begins with an acceleration jump. The ramps are also longer than the joint limits require. Checking each cycle whether a braking to a stand point must begin is costly.

Wanted: speed changes that start from the speed and acceleration being played. They should be as short as every joint's acceleration and jerk limits allow, with the path's own curvature counted. Braking to a stand point should end exactly on that point, and the per-cycle check for it should be cheap.

Today `Plan` returns a list of path-time steps. The speed follows `SmoothStep` from `fromSpeed` to `toSpeed` over some number of cycles, and `FewestCycles` finds that number by doubling and then bisecting. Each candidate length is scored by `ExcessOf`. It samples the path through Catmull-Rom `PositionAt` on a grid equal to the cycle time, and compares second and third differences against each joint's limits, with allowances for what the path itself needs. For a stand point, `lengthFor` bisects a fractional cycle count on `DistanceOf`. It then runs `ExcessOf` on a "one cycle later" plan to decide whether to wait.

The root problem is the shape. A smooth step has zero slope at both ends, so it can only start from rest in acceleration. The caller cannot pass the acceleration being played, and any replanning mid-ramp jumps. The shape is also fixed: it never holds the acceleration at the limit, so it wastes time. The search is a trial-and-error fit rather than a plan built from the limits. Both the search and the per-cycle stand check repeat many path samples.

I will drive the speed with a jerk-limited ramp instead. The jerk runs at its limit, the acceleration is held where that limit is reached, and the jerk then brings it back to none. The ramp starts from (`from`, `fromAcc`). For that I need path-speed limits, not joint limits. At each grid point I estimate d1, d2 and d3 of every joint by finite differences over five samples. A joint's acceleration is then d2·s² + d1·s', and its jerk is d3·s³ + 3·d2·s·s' + d1·s''.

The path's own term is counted at the highest speed where it adds to the ramp, and at the lowest where it works against it. A floor of a tenth of the limit keeps the ramp finite where the path alone uses everything. Joints with d1 near zero are skipped, so a path where nothing moves gives a very large bound.

Because the limits vary along the path, `Plan` goes cycle by cycle. It takes the minimum over the grid from the current point to a horizon ahead, builds the shortest ramp, and plays its first cycle. The horizon is long enough to take full acceleration back to none at the jerk limit, and is capped at one second. For braking, the path's deceleration ahead should be judged at the speed the braking will have reached there, not at today's speed, so I keep a few expected (position, speed) marks.

The grid becomes a fixed 8 ms rather than the cycle, so changing the cycle no longer has to clear `samples`. The computed derivatives are cached per point. The stand case splits into its own entry point. It reads the limits over the stretch before the point once per point, grows the stretch until the braking fits, and only rereads when the speed rises. Each cycle it compares the distance left after one more cycle against one ramp's distance. If the braking must start, it scales the limits by bisection so that the distance matches, up to 16 times when found late, and forces the last step onto the point.

Edge cases to handle: steps must never move the path backwards, so positions are taken as a running maximum. A ramp ending inside a cycle finishes at the target speed. Sampling failure still yields an empty plan, and nothing to change yields empty too. Each step must now carry its end, speed and acceleration so that the caller can chain a new plan from the acceleration. The header therefore needs a step type and new signatures, and `Reset` must also forget the cached derivatives and stand limits. IPO probably has to keep `pathAcc` alongside `pathSpeed` and hand both in.

Tests should check several things. The per-cycle joint acceleration and jerk should stay within the limits on a long single-joint sweep. Braking started mid-acceleration should be continuous. A stand should land exactly at the point. The ramp should be no longer than the limits require.